The image-extraction entry points used at boot are placeholders: CheckCrc always reports a mismatch, and parse_image, extract_image and extract_image_from_flash return 0 without doing anything. As a result no application or diagnostics image can boot from slot 1 or 2, from USB, or from the rescue partition. These need real behaviour. Each should find the bootable component, check its CRC, write the payload to the application archive and launch it, and fall back sensibly when an image is missing or damaged. Memory use must not grow with image size, and a damaged payload must never reach the archive.

Right now CheckCrc, parse_image, extract_image and extract_image_from_flash are stubs. CheckCrc returns 1 whatever the buffer holds, and the other three return 0. Every boot source therefore looks like it has no image, and the caller's fallback logic never receives a real result. I need to implement all four. The image layer already gives me component_from_probe, which turns a 20-byte probe into a layout with a type, payload offset, length, total size and a sane flag.

The obvious route, given that CheckCrc takes a buffer and a length, is to read the whole component into memory and check it there. I don't want that, because components can be large and the boot environment is tight. Instead I'm adding windowed helpers to the image layer: crc_of_file_range and copy_file_range_to, plus file_size_of. The CRC runs from byte 4 to the end of the component, starting from 0xFFFFFFFF and compared against header.crc. The payload is copied only after the CRC matches, so a bad component never lands in the archive. On the rescue partition I do the same with api_flash_read in 64 KiB pieces. CheckCrc stays as a simple buffer check for any callers that still have a buffer.

parse_image walks components from offset 0. At each step it reads a probe and stops with 0 on a short read or an implausible header, which it reports along with the header size and length. It skips past non-bootable types by their total size. When it finds an application or diagnostics type it returns 1 with the stream positioned at that component. It zeroes header20 first and leaves the last probe in it, because the caller's "invalid header" message prints a word from that probe.

In extract_image, slot numbers other than the two slots and USB return 0. If a slot fails to open I try the other slot, and I keep track of which slot actually opened, because the booted-image byte, the messages and extract_gdb must follow the file that really boots. For USB, a new image goes onto the rejected list before anything is verified, and an image already on the list needs a yes from the operator.

The failure paths branch on tried_alt_image. On the second failure, a missing component goes to the rescue mode, then the shell and then a reset, while a CRC failure goes to the shell and then a reset. On the first failure each returns 0 so the caller can try the other slot; USB failures always just return 0. If the archive cannot be opened, or the payload write or close fails (for example on a full /tmp), I stop in the shell and reset rather than launch a truncated archive. The flash path checks the type before the sane flag and prints "Image CRC failed. Quitting" on a mismatch. Diagnostics images launch straight away. An application image asks whether to install it into slot 1 or 2 by copying the whole component through /tmp/image, and a partial copy is removed before the reset.

Tests should pin down several things. A component truncated by end-of-file fails the CRC check instead of reading past the file. A CRC mismatch leaves the archive empty. parse_image skips non-bootable components and returns with the stream at the right offset. Slot fallback reports and boots the slot that was actually opened. A rejected USB image is refused without the operator's consent. Flash reads of an image larger than one 64 KiB piece produce the same CRC as a single pass over the whole image.